The comment on the rule-detection thresholds does not say whose word height kShortestRule is measured in, or whether large title text could trip it. A reader can wonder if a big heading's strokes might pass for a rule. The comment should settle both points.

The comment above kShortestRule and kThickestRule says no letter stroke runs straight for this many word heights, and that touching letters don't either. It never says which word height is meant. Since kShortestRule is 6, a heading set several times larger than body text is the obvious worry. Its vertical strokes or a run of touching glyphs could look long measured against the body's word height. I want the comment to say the measure is the page's word height. It should also say the threshold still holds for a title three times larger. Three times larger makes a stroke roughly three word heights, which is still below 6.

I am changing wording only. The values 6 and 0.25 stay as they are, and so does the thickness sentence. No code changes. I'd probably check that the code using kShortestRule really scales by the page's word height, so the comment is accurate. A test could assert that a large title's strokes are not classed as rules.